The help-link code shows its error dialogs, "Invalid URL address!" and "Unable to open file!", both titled "Error!", as fixed English text. Players using a translated build still see English in them. These dialogs should follow the selected language, as the rest of the app is starting to do.

Right now OpenWebPage and OpenFileDialog pass string literals straight to services.Msg.Show. The strings are never looked up in a translation catalogue, so a translator has no entry for them. Several other places, such as the roster screen, the file functions and the main form, are being converted to go through the project's Translation header. This file should use the same Translated(context, text) helper so that every core message is found the same way. Plain Qt tr() is not an option here because this core code is not a QObject, and the message service takes std::string.

I'll use "Help" as the context for all three strings. "Error!" also appears under "Roster" and "Files", so translators will see it once per context, which is acceptable. The condition for showing each dialog stays the same. Because the call sites change, a test should check that with no translator loaded the English text still appears word for word in both the failed-URL path and the failed-read path. A second check should confirm that the extraction tooling picks up the "Help" context, though that tooling still needs a look.